Letting the user move and size a component inside its container is only possible for indicators laid out on a page, through two private copies of the same client-event setup. Other screens that place components freely need the same behaviour and have no way to ask for it. The setup should be one shared capability that any screen can apply to a component, with the page layouts unchanged.

Today the event wiring lives in two places. `fillTab` adds kReportResize, kReportMove and kMovableAdded to detail-tab charts and cards. The `makeMovable` in the anonymous namespace adds the same three events, in a different order, for the designer after dropping the border on cards and progress circles. The name is misleading, since it also changes the look. I want a public `makeMovable` that does only the events, declared in the header with a note that the component then answers the move and resize reports. Other code, probably the indicator-creation form, can then call it without taking on the designer's border rule.

So the designer version gets a new name, `placeOnCanvas`. It keeps the border change and calls the shared function, and `fillTab` calls it too. Both paths now register the events in one order. I expect the order does not matter, but that still needs a look. The shared definition has to sit outside the anonymous namespace so the header declaration links. A test should check that detail-tab and designer components still get all three events, that designer cards and progress circles stay borderless, and that a component passed straight to `makeMovable` keeps its border.